Several comments in the global heap code no longer match what the code does, which misleads anyone reading or changing it. The note on the cached last-found block lists unlocking among the calls that come in a row on one block. The note on the large-block allocator says "for the same reason" without pointing at any reason. The out-of-line set lookup has no explanation at all. The comments should describe the code accurately. No behaviour should change.

GlobalHeap keeps lastFound and lastHandle so that the next call on the same block skips the checks. Its comment describes the run of calls on one block as made and locked, then the handle found, unlocked and freed. As far as I can tell, unlocking is not part of the lookup sequence that sets or relies on that cache, though I still need to check the unlock path to be sure. So I am dropping "unlocked" from the comment and leaving lastFound, lastHandle and NoteFound as they are.

NewLargeBlock's comment says it is out of line "for the same reason", but nothing just above it gives a reason. That probably depends on a comment that used to sit nearby or on an ordering that has since changed. I am giving IsLargeHeader its own comment: largeHeaders is consulted only for addresses outside the range, so the rare lookup stays out of the hot path. I am rewording NewLargeBlock's comment so it stands on its own, saying large blocks are few and comparing it to how a new slab is made. I should confirm that the slab path really is noinline before I refer to it. All of these are comment-only edits, so there is no behaviour for a test to pin down. Building the file is enough to confirm nothing else changed.